Several sources no longer match the project's formatting style. In the tests for the import-from-Excel dialog, the disabled-records list, re-enabling by family and the photo viewer, some calls are wrapped where they would fit on one line. Others run past the line limit or are broken at odd points. The same drift shows in the related form and header sources. A formatting check, or simply running the formatter, produces noise unrelated to any real edit. I want these files brought back in line with the configured style, with no change to behaviour or to what the tests assert.

Today the test file has hand-wrapped statements that the formatter would lay out differently. In `deactivateThenReenableFromTheList`, two `seen << f.Btall->text() << QString::number(...selectedRows().size())` statements are split across two lines although each fits on one. In `photoViewerFitsAndShowsActualSize`, the `QVERIFY2` on `fitted.width()` is a single line that is too long. The `QCOMPARE` of `seen.value(5)` in `importDialogEndToEnd` and the `QCOMPARE` of the `Sys_logs` count in `reenableByFamily` are broken in places the formatter does not choose. None of this is a logic problem. The layout simply drifted from the style configuration, probably because these were written or edited without the formatter being run.

The fix is to let the project's formatter decide the layout and accept its output. I won't hand-tune each statement. Hand-tuning would drift again on the next formatter run. Reformatting the whole file in one pass keeps the next real edit's history clean. I leave string literals alone. The long Chinese message in `importDialogEndToEnd` stays split into the same two adjacent literals. Only its position moves onto a continuation line after `seen.value(5),`. Because adjacent literals concatenate, the compared text is byte-for-byte the same, including the `\r\r`. The `Sys_logs` query with `Edittype='反禁用' AND Rem=?` keeps the same arguments, and only its wrapping changes.

The companion sources need the same treatment so the tree is consistent. These are the grid-design registration for the disabled-records screen, the `TOth_inExcelfrm` header labels and its `Refuse`/`ShowInfo` calls, and the trailing-comment alignment on `grid` and `Btall` in the `TZ_StopZlfrm` declaration. Those message strings also must not change text. The test reads them back through `ui->lastInfo()` and the message-box texts. A reformat that altered a literal would break `importDialogEndToEnd`.

There is nothing new to test. The check is that the existing tests still build and pass unchanged, which confirms no literal or expression changed. Re-running the formatter afterwards should also produce no further differences.